When something other than a regular file sits at a preset root's ".lock" (a folder, a symlink, a FIFO or a device), the root lock can never be taken. It ends up neither held nor busy, so every change to that root is refused, and the user has no way to tell why. We want that entry moved out of the way without ever following or opening it, so the lock can be taken on a fresh file. Only when the entry cannot be moved should the lock be unavailable, and callers should be able to recognise that case and report it.

Today `openLockFile` opens the ".lock" path read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and falls back to read-only on EACCES or EROFS. If fstat says the result is not a regular file, it closes it and returns -1. The constructor then just returns, so the state stays at whatever says neither held nor busy. Whatever is in the way is never followed, which is good. But it also stays there forever, and the root is locked out for good with no signal that tells this apart from a missing or read-only root.

The fix is to check with lstat before opening. If there is an entry that is not a regular file, I set it aside by renaming it, instead of opening it. A file in the RegularFile module already handles entries we refuse to read, so I'll add the rename helper there. It renames to ".lock.unreadable", then numbered variants, using renameat2 with RENAME_NOREPLACE so nothing earlier gets clobbered. I prefer renaming over deleting: a folder may hold the user's data, and a link target must stay untouched, so the rename moves the entry itself. Going through lstat and rename means a FIFO is never opened, which avoids any blocking concern beyond what O_NONBLOCK already gives.

There is a race: another program could drop something at the path between the check and the open. So `openLockFile` loops a few times, three attempts. After a successful set-aside it retries. If open fails and isOther now reports something there, it retries too. If open succeeds but fstat shows a non-regular file, it closes and tries again. If the set-aside itself fails, that is the real "blocked" case. It comes back through an out parameter, and the constructor maps it to a new `State::blocked` exposed as `isBlocked()`. A plain open failure, as with a missing root, still gives `unavailable`, and `isBusy` keeps its meaning.

Callers elsewhere will probably want to tell whether a root is blocked without constructing a lock. So I add a static `isBlockedAt` that runs the same lstat check. I also add `fileOf(root)` so the ".lock" name lives in one place; the constructor's key now comes from it. The header comment should say what happens to things in the way. The undo code in the journal probably needs a similar distinction between "not ours to touch" and "cannot read now", which the helpers in the regular-file module support. That part still needs its own look.

Edge cases: a dangling symlink is not a regular file under lstat, so it gets moved too, and lstat does not follow it. A folder with contents renames whole. A missing root must still give neither held, busy nor blocked, and must not be created, because the open of ".lock" in it fails with ENOENT and isOther is false. If more than the allowed numbered names already exist, set-aside fails and the lock reports blocked.

Tests should cover each kind in the way: a link to a file, a link to nothing, a FIFO, and a non-empty folder. For each, the lock is held afterwards, the moved entry sits at ".lock.unreadable" with its original type, and a linked target's contents are unchanged. An entry that cannot be renamed, via some undeletable fixture, should give isBlocked, and isBlockedAt should agree. The missing-root test should also check that isBlocked is false.